The card pane's folder list and path combo store the tree node each item stands for. The dialog reads that same item data expecting a plain pointer, but the pane stores it as an integer, so the dialog gets nothing usable back. Both sides need to agree on one form. Separately, pressing Refresh rebuilds the model from scratch, yet a folder opening the combo has already requested can still run afterwards against a node that no longer exists. Refresh must cancel any such pending opening.

Today NodeData wraps the node as a quintptr via reinterpret_cast, and both NodeOf overloads (tree item and combo index) read it back with value<quintptr>(). That round trip works inside the pane. The dialog, however, reads the same role, which is probably Qt::UserRole given how kNodeRole is used, and asks for a pointer. A QVariant holding a quintptr does not convert to void*, so the dialog sees null. I could teach the dialog about quintptr instead. But a plain pointer is the natural type to put under that role, and storing void* lets every reader use static_cast rather than reinterpret_cast. So I store static_cast<void*>(node) in NodeData, switch both NodeOf readers to value<void*>() with static_cast, and note beside NodeData that the dialog reads this data too. The reading code in the dialog still needs a look to confirm it asks for void*.

The second problem is in Refresh. It records the current folder's path, reopens that path through operations_.OpenPath, and falls back to model_.CardRoot(). The existing comment already says every node held by the list and combo is gone. What it leaves out is a combo selection whose opening is still queued, which would then act on a freed node. I increment comboGeneration_ before reopening, so any deferred combo opening that captured the old generation drops itself. If that counter is new, it has to be declared and checked wherever the combo defers its open.

Tests should cover two things. A node stored by the pane must come back identical when read as void* under Qt::UserRole. A combo activation queued just before Refresh must open nothing after the refresh completes.